Two rendering test suites, the alarm-summary panel tests and the gauge tests, each carry their own private copy of a pixel-difference count, and the copies disagree when image sizes differ. I want one shared definition both use, so comparisons mean the same everywhere.

Today the panel test file defines differingPixels in its anonymous namespace. It returns -1 when the two images differ in size. The gauge test file has its own copy, which instead returns the larger of the two pixel areas in that case. Both otherwise count, pixel by pixel, where QImage::pixel differs. A -1 from a mismatched grab could slip past a "small difference" check, so a size mismatch is probably better reported as a full difference. I still need to check how the panel assertions read the result before I settle the size-mismatch rule for the shared version.

I am moving the function into a shared test header, DifferingPixels.h, in merv::test. The panel file picks it up with a using-declaration inside merv::panel's anonymous namespace, and the gauge file does the same at file scope. Both local copies go away. The test build needs that header on both targets' include paths, since it is included with angle brackets. A small test should pin down the mismatched-size result and the identical-image count of zero.